The SFTP fault test, which checks that each scripted server fault fails with its own message and keeps the older local copy and the view, is too tight and too loose at once. The healthy first download shares the short one-second limit meant for the faulty run, so a slow machine can fail before any fault is injected. The "shrink" case checks only the start of its message, so a wrong total byte count would pass. The older-copy check only compares local to remote. The test should be stable on slow hosts and pin the full messages and exact contents.

Today every row writes EucLog("older") to the remote file and opens the form with ShownForm(Line(good, remote), 1000). The 1000 is probably the transfer timeout, and the stall row expects "Timed out: no reply for 1 s". So the good server's fetch and the stall fault run under the same one-second limit. Any hiccup on a loaded machine during the healthy download fails the setup assertion on mnStatus, and that has nothing to do with the fault being tested.

I want to separate the two limits. The healthy run gets plenty of room, 10000, so setup cannot flake. Just before the faulty GetAll, I set form->KZFTP1->TimeOut to 2000, which bounds the stall alone. The stall message then reads "no reply for 2 s". The "no hang" ceiling goes from 5000 to 6000 so it still leaves margin above a two-second timeout plus teardown. I prefer this over raising one shared timeout: the stall row would then have to wait the full long limit, and the hang check would lose its meaning. Setting TimeOut after HostList.SetText assumes that switching hosts does not reset it. That still needs a look.

For the content checks, I build older and newer from EucLog once, before the loop. Right now older is read back from the downloaded app.log and compared to the remote file, which proves only that the two agree. Comparing app.log directly to the known older text is stricter. Having newer as a value also lets the shrink row state its whole message, "Transfer ended early: 1052897 of " followed by newer.size() and " bytes". That pins the total the client reports, not just the prefix. The 1052897 stays as it is, since it depends on how the scripted server truncates.

The rest of the loop is unchanged: the row's Notice is still matched as a prefix, or as an empty status when the whole file arrives, and the older copy and the view are still checked afterward. With these changes the test pins the stall timeout text, the full shrink byte count, the exact older content, and a bounded runtime per fault.